On Windows the equalizer only works if the system's audio component is in the audio service. When that component is not installed, or a playback device has lost it (for example after a driver reinstall), the settings dialog says nothing and the user hears no effect. The settings dialog should point this out and offer to run the audio setup.

Today the Settings dialog only handles language, autostart, save and cancel. Nothing tells it where the audio component stands. The engine will report that through an optional export that returns one of four states. So I give Settings a method, show_audio_component, that takes the state and the path of the setup program. The caller probably asks the engine each time the dialog opens, and that caller still needs a look. The notice shows only for kAudioComponentNotInstalled and kAudioComponentDeviceMissing. Every other value hides it, including NotApplicable on Linux, Installed, and any unknown value from a later engine. The button shows only if the setup file actually exists.

I store the state and the path in members so retranslate can redo the texts and the button can open the setup. Install and Repair need different wording. The button opens the setup through QDesktopServices instead of starting a process, because the setup asks for administrator rights itself, so the dialog stays open. The UI needs the label and the button, placed where they fit, and the wiring. Tests should cover each state, a missing setup file, an unknown state, the translated texts, the opened file URL, and the layout fitting.